Undo/redo tests for editing commands only spot-check one or two properties after undo. A command that leaves some other part of the scene changed after undo or redo goes unnoticed. Tests need a shared, easy way to check that undoing a change restores the whole scene exactly as it was before, and that redoing it gives back the whole scene exactly as it was after.

The test helpers in ItemSamples already have describe(scene), which builds a list of values for everything in the scene and can be compared whole. The command tests, though, push commands and then check single values, such as the width or the position, after undo. That misses any side effect on other items or properties. I want one helper that snapshots describe() before and after a caller-supplied edit. It should count how many steps the stack's index moved, undo that many and compare with the first snapshot, then redo the same number and compare with the second. Counting by stack.index() rather than assuming one push means edits that push several commands, or that push none, still work. With no new steps the check becomes an equality check that the edit changed nothing in describe().

The helper takes std::function, so the header needs <functional> and a forward declaration of QUndoStack. The source needs <QUndoStack>. In the command tests, a Board::pushed wrapper can route every push through the helper. The separate merge test can fold into the geometry test, and the now-unused asSet helper and the <set> include can go. The helper should be pinned down so that it returns false when undo leaves any described difference, and true for a well-behaved command.